When the editor is running, the services table it installs leaves the item-selection entry empty. Code that asks the editor to let the user pick an item therefore gets nothing. The editor should supply a working selection dialog for that entry, so that callers going through the editor services can offer the user a choice.

Today sEditorServices is built from &EditorEntity, &EditorWorkspace and nullptr. ED_Init installs this table and keeps whatever it replaced in sPreviousServices so that ED_Shutdown can put it back. While the editor is up, the third slot is null, and any consumer of SOrbEditorServices that wants a selection dialog gets no callback. The editor already has a dialog for this, WEdDlgItemSelection, with a static DialogRun. So the fix is to include Editor/EdDlgItemSelection.h and point the slot at &WEdDlgItemSelection::DialogRun, rather than writing a new free wrapper function. That only works if DialogRun's signature matches the slot's function-pointer type, and I still need to check that.

Callers probably still have to handle a null entry when no editor is installed, and the restore in ED_Shutdown stays as it is. Other work is landing alongside this: the workspace window now builds its tree, and the tree view gains navigation helpers. A test should check that after ED_Init the services table's third entry is non-null and equals DialogRun, and that after ED_Shutdown the previous table is back in place.